The simulated host only opens dialogs written in its own line-based .dlg description, not the UIStyler files NX itself reads. A plug-in's kit ships real UIStyler files, so its dialogs can't be exercised as they would run in NX. The host should open NX's UIStyler files directly and refuse a damaged one, naming the file, the line and the fault. It should also refuse to create a dialog when the plug-in's callback table lacks a callback the file declares, as a refused input, so those mismatches show up in testing.

Today the styler source carries its own reader for an invented format. It has a quote-aware word splitter, a comma splitter for list items and a small line-at-a-time reader that accepts DIALOG and OBJECT statements with label, items, sensitive and value attributes, plus a UTF-8 checker. load_dlg wraps all of this and reports the file, and for a refused line its number, on a refusal. None of it can read what NX's UIStyler writes: a compressed stream with a checksum and ordered fields. So the plug-in's real dialog files are useless to the host.

I want the file format kept out of the dialog engine. The engine should only run dialogs, play events and answer value calls. Reading belongs in its own source, dlg_file.cpp. I keep load_dlg's signature (path, Dialog, error string, 0 or -1), so UF_STYLER_create_dialog still loads the same way, and only the header comment changes to say the file is NX's UIStyler file. Growing the old text reader instead would keep a format nobody ships. The whole text reader therefore comes out of this file, including the helpers only it used. I still need to check whether headers such as cerrno and climits are used by anything left here.

A real UIStyler file also declares callbacks. Dialog gains a list of them: an object (UF_STYLER_DIALOG_INDEX for the dialog's own), a reason code and whether it opens a sub-dialog. A new check, check_file_callbacks, runs in UF_STYLER_create_dialog right after the existing check_callbacks. On a miss it records the error with refuse_input and returns ERR_STYLER_ITEM. It runs before the dialog is pushed onto the session and before any Running is set up. That keeps the rule that a refused input leaves the session as it was. The error has to name the file and the first missing row by object and reason, so the author can fix the table without guessing.

Edge cases for the check: a file declaring no callbacks must pass any table. Dialog-level callbacks must match against the dialog index rather than an object name. The table's count includes a terminator, as the existing number_of_cbs - 1 suggests, so the check must not read past the real rows. On the reading side, the refusal messages must name the file and the line for a bad stream, a wrong checksum, a field out of order or an unknown code.

Other places move with this. The old test feeding malformed description lines to load_dlg no longer applies and goes. Tests that build dialogs now compile a description into a real UIStyler file through a test helper, and that description must declare its callbacks, e.g. callbacks=constructor. The fuzz target keeps a mode fed the file's raw bytes. It gains a text mode that fixes the checksum and compresses the input, because otherwise almost every mutation dies at the stream or the checksum and never reaches the field reader.

Tests should pin down several things. A dialog whose file declares a callback the plug-in's table lacks is refused with ERR_STYLER_ITEM and recorded as a refused input whose message starts with the path and names the object and reason. The session's dialogs are unchanged afterwards. A matching table still creates and runs the dialog. A mismatch between a declared object kind and the value the plug-in sets is still blamed on the description.